The sprite tests split a few closely related rules across separate cases. One test checks that a full sprite drops extra frames. Another checks that frame selection ignores indices outside the sprite's capacity and that a selected slot with no frame draws nothing and overlaps nothing. Both cover the same idea: a sprite's frames are bounded by its capacity. Splitting them makes the suite longer without making it clearer. I want one test with a short comment stating those rules, and the same guarantees as today. I also want the near-red bitmap fixture explained in place.

Today `FullSpriteDropsFurtherFrames` builds sprites of capacity 1 and 7. It adds one more frame than fits and checks that `frameCount` equals the capacity and that the last slot holds the second-to-last surface. `SelectFrameIsBoundedByCapacityAndAnUnfilledSlotShowsNothing` builds a capacity-12 explosion and a one-frame ship. It selects frame 1, then `CAPACITY`, then -1, and expects `currentFrame` to stay at 1. It then selects slot 9, which has no frame, draws it, and expects no lit pixels and no overlap in either direction. Both tests check the same rule, that frames are bounded by capacity, so I will merge them into one test. A comment above it will state the rules: a full sprite drops further frames, `SelectFrame` ignores indices outside 0..capacity-1, and an unfilled selected slot draws and overlaps nothing.

Inside the merged body I will keep the capacity loop as it is and append the explosion scenario. The three `SelectFrame` calls become a loop over {1, CAPACITY, -1}. The order matters: 1 must be selected first, so that the two out-of-range indices are seen to leave it unchanged. I also considered folding the explosion cases into the capacity loop. I decided against it because the explosion needs a specific capacity and a specific unfilled slot.

I will combine the two overlap checks into a single check that their sum is 0. This is only sound because the earlier test pins `Overlaps` to exactly 0 or 1. With that guarantee, a sum of 0 means both directions are 0, so the check is no weaker. The cost is that a failure no longer says which direction overlapped, and I accept that.

Separately, the bitmap-keying test fills a 2×1 picture with 254,0,0 and then paints the left pixel pure red. That setup is easy to misread, so I will add a short comment saying pure red sits beside almost-red. Other test files are being consolidated in the same spirit, so this fits. No production code changes. The merged test must still pin the frame count, the surface kept in the last slot, the ignored out-of-range indices, the blank draw, and the zero overlap.